The viewer test that opens a FITS file written by astropy quietly skips when /usr/bin/python3 is missing, or when the generating script fails, for example because astropy is not installed. A missing dependency then looks like a pass. Python with astropy is a test dependency, so its absence or any script failure should make the test fail, with a message that explains why.

Today the test in the Viewer fixture first checks QFile::exists on /usr/bin/python3 and calls GTEST_SKIP if it is missing. It then runs the script through QProcess and skips again on any nonzero exit code, printing stderr as the skip reason. So an environment without astropy never exercises this check, and a script that is actually broken is hidden in the same way. The FITS peer tests are also being changed from skipping to failing when astropy is absent, with tools/install-deps.sh --test named as what installs it. This test should follow the same rule.

I drop the existence check and turn the skip into assertions. If the program is absent, waitForFinished probably returns false, so I attach py.errorString() to that assertion to report why the start failed. A crash can come back as a CrashExit whose exit code is not meaningful, so I assert NormalExit separately before asserting exit code 0, and I give the stderr text with the exit-code failure. The rest of the test, from opening the file through the statistics checks, stays the same.